On the test page of the article import wizard, "Salva" writes the editor text to whatever name the source box holds when it is pressed, not to the file that "Visualizza" loaded. If the name has been changed since, a different file is overwritten silently. Saving unchanged text also alters the file: the encoding is not preserved, so a UTF-8 source with accents comes back different, and a spurious final line can appear. The save should go back to the file actually shown, with the same encoding, BOM and line ends. It should never write over a file of the program. It should ask before replacing a file that was not the one read.

Today `ShowSourceInEditor` resolves the name in `Edit3` case-insensitively, reads the bytes, and puts `DecodeImportText` of them in `JvEditor1`. After that it remembers nothing about what it read. `SaveEditorToSource` reads `Edit3->text()` again and hands the editor text, split on newlines, to `WriteTextFileLines`. The target is therefore whatever the box says at the moment of saving. The user can go back to the import page, type another name and return, and "Salva" then writes the edited text of the first file over the second. There is no question and no check that the file is one the program owns.

I want the form to remember what it showed. I'll add a `shown_` record filled when the text is loaded. It holds the resolved path, the file's identity from `IdentityOfFile`, whether the bytes began with a UTF-8 BOM, and whether the text was UTF-8. For the UTF-8 test, the decoded text must differ from a Latin-1 reading and must re-encode to exactly the same bytes, or a BOM must be present. A pure ASCII file counts as not UTF-8. That is harmless, because the CP1252 encoding of ASCII gives the same bytes. Reading goes through `OpenRegularFileForReading` so that only a regular file is read.

On save, the target is `shown_.File`. It falls back to the resolved `Edit3` name only when nothing has been shown yet. I could just reuse the box name and warn when it differs, but the editor holds that file's text, so writing anywhere else is never what was meant. `RefuseOwnFile` comes first so that program files are rejected outright. When the identity of the target no longer matches what was read, I call `ConfirmOverwrite`. That covers the case where nothing was read at all, and the case where the file was replaced in the meantime. Re-saving a file that really was shown asks nothing.

The bytes are rebuilt by hand. I put the BOM back if there was one. Each line is encoded as UTF-8 or through `ToCp1252`, depending on what was detected, and ends with CRLF. `QPlainTextEdit` gives a trailing empty element when the file ended with a line end. That element is dropped so an unchanged save does not grow the file by one line, but only when more than one line exists, so a blank editor still writes something.

Writing goes through `SaveFileAtomically` instead of `WriteTextFileLines`. An interrupted save then cannot leave a half file, and a save through links replaces the file at their end. Its error text is reported, with a generic "Errore nella scrittura del file" message when none comes back. After success I refresh `shown_.File` and `shown_.Identity`, so a second save does not ask again, and then I call `CountSourceLines` as before. The dead `QStringList lines` local in the loader goes, and the includes for outputfiles, atomicsave and cp1252 are needed.

The test should pin the behaviour down by hand through the UI. It shows a CRLF file and saves it unchanged, then checks the bytes are identical. It types a line, changes `Edit3` to another existing file and saves, then checks the addition lands in the original and the other file stays untouched, with no question asked. Finally it shows a UTF-8 file with "ø", appends a line, saves, and checks the result is still UTF-8 with CRLF ends.